When the traffic window's owner repaints its graphs each tick, every graph gets repainted even if nothing visible changed. An idle link just scrolls the same flat line under the same texts, so every tick pays for a full paint of each graph. Graphs should repaint only when what they would show actually differs from the last paint. Real changes, such as data moving, the rate text, mirroring or the line colour, must still appear at once.

Today CTrafficGraph::Repaint calls update() unconditionally when m_bOwnerRepaints is set, so Sample and UpdateLabels mark the graph dirty on every tick. The picture, though, is fully decided by a known set of inputs: widget size, the palette's button colour, the font, m_crLine, m_crDots, the dot steps, m_bMirror, the rate and scale strings, and the polyline vertices. I'll snapshot those into a comparable struct and keep the last vertices. The vertex loop in Draw moves into a ComputePoints(height) helper that both Draw and the new check use, so the comparison sees exactly what would be drawn. Comparing vertices rather than raw m_history matters: history values clamped to full scale or rescaled can map to the same points. The copy into m_picturePoints has the same length every time, so it costs no allocation. The non-owner path keeps calling repaint() directly.

The first check must always report a change. A test should settle start-up ticks, then show that ten idle ticks paint nothing. It should show that a burst across the graph paints about once a tick, between the history width and two more for rate-text changes, then goes quiet again. It should also show that flipping m_bMirror or m_crLine triggers exactly one paint each, then stops.